The Qt dialogs and windows name their member functions and signals in snake_case, for example start_sending, add_log_entry, stop_worker and finished_sending. Qt's own API is camelCase, so every connect call and class body mixes two naming styles. Member functions and signals across the Qt front end, the send dialog included, should follow Qt's camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In the send dialog's source file, the constructor wires the send button to start_sending. The destructor and done() both call stop_worker, which sets stop_ and joins the thread if it is joinable. The log callback passed to DialogOutput calls add_log_entry, and the queued lambda at the end of the worker emits finished_sending. I am renaming these to startSending, stopWorker, addLogEntry and finishedSending. The logic stays untouched: the joinable guard, stop_ handling, prepending log entries at the document start, and the Qt::QueuedConnection hop back to the window thread. Free functions such as run_send_sequence are not Qt members, so they keep their names. The convention covers Qt class members only.

The header has to change in step, both the signal declaration and the three private methods, or the member-pointer connects will not compile. Because finishedSending is a signal, the tests that build a QSignalSpy on &SendDialog::finishedSending need the new name too. The existing tests already check the emitted bool and the log ordering, so they act as the regression check once they compile. The same sweep applies to the other dialogs and windows: VariablesDialog, DebuggerDialog, ProgramEditor, MainWindow, RecordingPage and ScopeWindow. Any string-based SIGNAL/SLOT connects or other callers elsewhere still need a look, because a stale name there would only fail at runtime.